Edit text writes the edited case beside the case, at the edited name. Today that write can go over a file of the user's at that name, including one that turns up while the editor is open. The views (NAME.vkt) already get this protection: only a file the session itself wrote is overwritten without asking. The edited texts need the same rule. Separately, an emptied text must not silently become the case.

Today ShellPaths keeps VIEWS_WRITTEN, a list of WrittenView entries, each a path with the size and hash of the text written there. The view code fills it and consults it. view_may_be_written passes a missing file and passes a file whose stamp matches an entry. Any other file needs an ASK_NY before it is replaced. note_view_written swaps in the fresh stamp after a write. The edited text of Edit text needs exactly this check, so I want to share it instead of building a second list.

The plan is to generalise the record. The struct becomes WrittenFile and the list becomes FILES_WRITTEN, with a comment covering both views and edited texts. The stamp and check logic moves into a shared place: note_written, plus a may_write_over that takes the question to ask. Both the view writer and Edit text call into it. Every use of the old names has to follow.

Edit text must run the check again at OK time, because a file can appear while the editor is open. Tests should cover a user's file that is there before the editor opens, one that arrives while it is open, and a text that is emptied or holds only blank lines. In each case the case must stand as it was.